The meter's settings are not kept in the settings file and have no place in the settings dialog. These are the global Gain, AutoGain, Response and Delay, and each device slot's Band and Colour. They should load with their ranges enforced, and a Colour the meter cannot read should fall back to the default. They should save and be editable like the other keys. A file that never set them must keep its lines exactly as they are after a save. An older version must go on reading the file as before.

Today every setting is a row in one table of keys. Each row says where its field lives: in the record itself for a global key, or in each device slot's DEVICECFG for a slot key, whose section is the stem plus the slot number. The load reads each loaded key and forces numbers into range. Text keys are taken as they stand. The save writes every saved key, and the dialog has one control per edited key. KeyInstances and the loops that walk keys slot by slot all test for scope == KeyScope::kSlot. That test assumes only one kind of per-slot field exists.

The meter keys do not fit that. The per-slot Band and Colour belong to the meter's choices for a slot, which sit beside the slot in a separate DEVICEMETER record rather than inside DEVICECFG. I don't want to grow DEVICECFG for them. So I'm adding a third scope whose offsets point into DEVICEMETER. It shares the "DEVICEn" sections with the ordinary slot keys. KeyField then has to resolve that scope to the right record, and I still need to check its body. To stop every caller from listing both slot scopes, I'll add IsSlotKey and use it everywhere a scope is compared. That means KeyInstances, the writer's two loops, the test helper that writes a file, and the profile lookup tool's slot filter. Any place I miss would silently skip the meter keys for slots.

The file has to stay untouched for people who never change the meter. Writing defaults unconditionally would add lines to every file on its first save. So I'm adding an optional-use bit. While such a key holds its default, the save removes its line instead of writing it. Removing matters more than merely skipping the write. A user who sets Gain and later returns it to 0 should end up with the line gone, not a stale value left behind. That needs HoldsDefault, which compares a number against KeyDefault and a text as it stands. All six meter keys get this bit.

Colour is text, and a text key has no range today. The meter accepts "", "RRGGBB" or "level". Anything else should load as the default empty text, not reach the meter. I'll give SettingKey an optional acceptsText check, defaulting to nullptr so the existing aggregate rows need no edit. ForcedText returns the text, or the default when the check refuses it. The read path passes its text through ForcedText, and the lookup tool should load text the same way so both paths agree.

Other changes follow. The table gains Ranged rows for Gain, AutoGain, Response and Delay under "GLOBAL", with bounds from the meter's constants, and rows for Band and Colour in the meter scope. The dialog needs a row for each. Colour needs a new control kind for its list, swatch and chooser.

Tests should pin down several cases:
- A file with no meter keys loads the defaults, and saving it leaves the bytes unchanged.
- A non-default Gain writes its line, and setting it back removes the line.
- An out-of-range Gain or Band is forced into range.
- A bad Colour loads as empty, while "level" and a six-digit hex value survive.
- Band under "DEVICE3" lands in slot 3's meter record and not in DEVICECFG.
- A new file still lists the global keys first, then slot by slot.